On the many-measures page, the note under the map gives a stress-1 figure for every map except one: the classical map of KS D, which is the default. The saved matrix file drops the stress for that map as well. Every map, the default included, should report its stress-1 in both the note and the saved file, so readers can judge how well it fits.

Right now `ManyResultsPage::noteText` adds the " Classical/Nonmetric map of …: stress-1 …" sentence only when `m_view.nonmetric` is set or `m_view.measure` is not `Measure::KsD`. `saveManyMatrix` has a matching `newMap` test and passes `std::nullopt` for the stress in that case. The idea was to keep the default page and file unchanged. The cost is that the map people see most often is the only one with no fit figure. `m_view.stress` is probably filled in for the classical D map too, since the file writer can take it at any time, so the gate only hides it. I'd rather drop the condition in both places than add a special case for D, and keep the note and the file in step.

The neighbour columns remain tied to `chkNeighbours`. The comment above `noteText` needs updating. The tests that expected no "stress" in the first note, and "Share of variance" as the last CSV row, must change. The first note should contain " Classical map of D: stress-1 " followed by `metricStress` of D and the first map at four decimals. In the saved file, "Stress-1" should be the last row, just after "Share of variance".